A plug-in copied from the template does not reliably know where the engine and its configuration directory are. A copy made from a build keeps the build tree's paths. A copy made from the installed template carries none. The installer should write the installed engine's path and the configuration directory into every place the plug-in records its home, and leave no trace of older paths behind. A path too long for the plug-in to hold must stop the install with a clear error. Silently cutting it short would leave the plug-in pointing at some other file.

The plug-in copy code already patches the plug-in's name into the bytes of the template, and it ends the program with an error when the name is too long ("only 30 chars allowed"). Nothing comparable happens yet for the record that tells a plug-in where its engine and configuration directory are. The descriptor header defines that record: a tag, `CUSTOM_TEMPLATE_HOME_TAG`, followed by a fixed-size engine field (`CUSTOM_HOME_ENGINE_SIZE`) and a fixed-size directory field (`CUSTOM_HOME_CONFIG_DIR_SIZE`). The installer copies that record through unchanged. A template built in place therefore still names the build's library and data folder after install.

The fix belongs next to the name patching. I'll add a function that takes the buffer, its length, the engine path and the directory. It finds every occurrence of the tag and writes both fields, returning how many records it wrote. I overwrite each field to its end, zero-filling past the new string, rather than copying just the new bytes. A build path like "/home/me/build/src/libcorvid.so" is longer than some installed paths, and its tail would otherwise survive after the terminator and confuse anyone reading the field. I patch every record, not just the first, because nothing guarantees a template holds only one. Returning the count lets the caller and the tests tell "none found" from "found and written".

A tag whose fields would run past the end of the buffer is left untouched and not counted. Writing it would go out of bounds, and a partial record is not one the plug-in could read anyway. A template with no record at all is copied byte for byte. The companion host-module expectation fits this: the installed template names no engine and takes the install it lies in.

On length, I'd rather end the run than truncate. A truncated path is still a valid-looking path to some other file. So the engine path may be at most `CUSTOM_HOME_ENGINE_SIZE - 1` bytes and the directory at most `CUSTOM_HOME_CONFIG_DIR_SIZE - 1`, which leaves room for the terminator. Anything longer exits with code 1. The message names the path and the limit, and says "nothing installed" so the user knows no half-patched plug-in was left behind. An empty directory is allowed and written as an empty field, leaving the engine its own rule for finding configuration.

The installer's copy routine then has to call this with the real install paths alongside the name patch. The test file needs the descriptor header for the tag and sizes.

The tests should cover several cases. A buffer with only the name marker comes back unchanged with a count of 0. An empty installed record gets filled. A record holding the build's paths gets fully overwritten. Two adjacent records both get written. A record missing its last byte at the end of the buffer is left alone with a count of 0. An empty directory blanks that field. Both overlong cases must exit with their exact messages, at lengths of exactly the field size. Paths of exactly size minus one must pass without exiting.